The command-line help epilogue reads badly. The exit-code paragraph has one line far longer than the rest, with a ragged break after it. The --check and --json text does not say where --check prints, or what the JSON Lines replace. The help should wrap evenly and say both things plainly.

kHelpEpilogue is a string of literal pieces, all but one ending in "\n". Most pieces wrap near the same width. The exit-code paragraph breaks that: one literal joins "1 failed (or an input is no " with "video, or no display for the window),\n", so one printed line runs much longer than its neighbours. The lines after it then break in odd places. The --check sentence also does not say that its report goes to standard output. The --json sentence says "instead" without saying instead of what. It means the normal progress and messages, and it should say so, because otherwise a reader could think --json changes what --check prints.

I am rewording and rewrapping these two paragraphs only, to about the width of the others, with one "\n" per piece. The facts stay as they are: codes 0, 1, 2, 3, 4 and 64 keep their meanings, and the list of events stays the same. I am changing "(or, with --check, ...)" to "(with --check: ...)" for brevity. A test that compares the help output, if there is one, needs its expected text updated. A simple check that no epilogue line goes past the common width would catch a slip like this again.